When the app restarts with a device already registered, resuming that device makes the first SIP client, and that loads the SIP module and its SIP and TLS libraries on the main thread. The UI stalls at a visible moment. Wanted: that load happens off the main thread while the server is still answering who the user is, so resuming finds the module ready.

In startWhenDrawn the set-up starts the wiring, asks the session for the SIP password, and then loads the fonts. The module is loaded lazily: sipModule::load runs only when createClient is first called, and that is on the main thread. On a restart with a stored device ID we know a client is coming, and the server round-trip before it gives idle time. So when DeviceRegistration::storedDeviceId() is not empty, I call sipModule::preload() right after loadSipPassword, before the fonts. First runs have no device and gain nothing, so they skip it.

preload only starts a thread that calls QLibrary::load on the module's path. QLibrary keeps the library in memory, so the main thread's later lookups find it already loaded. If preload fails it stays silent. The real load still reports the reason when the client is made, and it joins the thread before resolving symbols. finishStoppedClients and the static's destructor also join it, so exit never leaves the thread running. A test should pin down that a client that cannot be made still fails with the loader's CoreError after a preload.